The failure paths in the renderer's DirectDraw, Retained Mode and device setup code are each written by hand, and they do not all look alike. Some files have their own report-then-clean-up helper, others spell the steps out inline, and the interface release-and-null step is repeated in several forms. The renderer files should share one way of reporting a failure and one way of releasing an interface. Site numbers should be named rather than left as bare literals, and behaviour should stay the same.

Right now the device-creation file spells out two patterns by hand. When CreateDeviceFromD3D fails, it calls RZXRMError with the source path and 784, then RZXCleanup, then returns 0. When it drops lpD3DRMBase or lpDD, it calls Release and then sets the field to nullptr. Sibling files do the same things differently. One has a local Fail that only reports through RZXDDError, and another has a local FailRM for RZXRMError. The present code uses both RZXDDError and RZXRMError at these failure points, so I want one helper that takes the reporter as an argument. Then a single Fail(reporter, result, site) covers every case. The ReleaseField template already lives in an anonymous namespace in the state file. I'll move it to a shared internal header, along with Fail, and include that header in the renderer files.

The release-and-null sites here currently release unconditionally, because the pointer is known to be non-null at that point. ReleaseField adds a null check, which is harmless. I'll keep the release of lpD3DRMBase before the FAILED check, so the base interface is still dropped even when QueryInterface fails. Site 784 becomes a named constant, kRetainedModeDeviceSite, and the other files get the same treatment for their own sites. The renderer tests should still show each failure reporting its site number, the cleanup running, and 0 coming back.